When the player presses End or closes the window, the records are saved once and the process ends. If another game is saving the same records file at that moment, or another program holds it, the scores are simply lost. On Windows the player never sees standard error either, so a file kept aside, a failed save or a folder that will not take records goes unnoticed. The save should wait and try again while the game stands still. End or a second close should give the wait up. Each such problem should be told once in a message box.

Today Mform handles End and the window's close straight through to a save, and then to EndProcess. The only trace it leaves is SaveProblem, which the window reports after the loop, and only when the player was there to see it. Nothing lets a save be postponed. The window keeps its own closed_ and closedByPlayer_ flags to sort out a session's end from the player's close. A file that is busy for a moment is probably treated like a real failure.

I want the wait to belong to Mform, not the window, so it can be tested without SDL. A saveRetryAt_ that has a value is what SaveWaiting means. NextDue returns that retry time instead of the game timers, so the existing event loop sleeps until the next try with no new loop. DeliverDueTick calls EndAfterSaving once the time comes. Keys are ignored while the save waits. A click on an enabled button, which should only be End, calls GiveUpSaving, and so does a close. I keep saveWait_, savePauses_ and waitingSince_ beside the retry time so the pause can follow the kind of wait. The messages go into notices_ through Say and Tell. TakeNotices hands them over and empties the list. toldKeptAside_ and toldWaiting_ keep a repeated retry from telling the same thing twice.

The window side has to change too. It takes the notices after every pass. It stops SDL from turning the last window's close into a quit, because that quit would count as a second close. At a session's end there is no player to give the save up, so the window waits a bounded time and then gives up by itself. I also correct the header comment that names records/records_handlers.cpp, since the handlers live in game/. Tests should pin down these points. Ticks move no game timer while the save waits. NextDue equals the retry time. A click or a close during the wait ends the process without the save. Each notice comes out once, and after a take the list is empty.